The zone reader's tests leave three cases open. A passport whose holder's birth day and month are unknown (printed as filler, for example "85<<<<") must still be read exactly with all checks passing, but the date must come out as doubtful rather than erroneous, including its displayed form. Faded print, with the ink at half its contrast or less, has to be read on poor scans as reliably as normal print. A zone printed in a typeface other than OCR-B must never come out as valid, and no wrongly read character may be trusted.

The reader's tests already cover the generator's determinism, field marks for the second engine, and refusing devices, pipes and folders named as pages. The generated pages can be rotated, skewed, blurred, noisy, unevenly lit and JPEG-compressed, but the ink always stands at full contrast and is always OCR-B. Two real failures can slip through because of that. Faded print or a worn ribbon may get the zone located but its rows mismeasured. A typewriter-face copy may have its letters matched to OCR-B shapes by a weak likeness, with the check digits then "repairing" them into something that looks valid.

For the unknown birth date I start from random TD3 data at 300 dpi, set birthDate to "85<<<<" and build the page with MakePage. The check digit over filler is still well defined, so I expect the lines to match the truth exactly and AllChecksValid to hold. The value itself must not be trusted as a date: Trusted with threshold 0 is false, Marks gives doubt but not error, and DisplayDate with reference year 2026 carries the doubt into the shown form. The surname stays undoubted, which pins that the doubt does not leak into neighbouring fields. Passing checks and doubtful meaning are separate here, and the test should hold both at once.

Fading needs a new knob in PageRecipe: a contrast from 0 to 1 with a default of 1.0, so existing recipes are unchanged. The generator's header comment should mention fading. Because generated pages change, kSetVersion goes from 2 to 3, so a set kept on disk from the older generator is not taken for the current one. The test covers TD1, TD2 and TD3 at 150, 200 and 300 dpi, each at contrast 0.5 and 0.4. One running index varies quarter turns, skew of 2.5 or −1.5, blur, noise, light, JPEG quality 35 or 70, and gray on every third page, with seeds from 100 upward. Each page goes through the existing ExpectRead helper, with a SCOPED_TRACE naming format, dpi and contrast so a failure says which page it was.

For the other typeface I add a font file to the recipe, empty meaning OCR-B, and point it at DejaVu Sans Mono. That path depends on the font being installed on the machine running the tests. I still need to check what the generator does when the file is missing, since quietly falling back to OCR-B would turn this test into a false alarm. I use the three formats, 200 and 300 dpi, and seeds 1 to 3.

I won't require the zone to be unfound; a reader that finds it is fine. What matters is what it claims. For every found page I count whether AllChecksValid holds. I also compare Text() with the joined truth lines position by position, and report any position that is both wrong and trusted, with the characters involved. Both counts must end at zero. This blocks the repair path: even if check digits can be satisfied, no letter read by weak likeness may be trusted, and the reading as a whole may not pass as valid.

Making these pass probably needs changes in the reader itself: row measurement at low contrast, and a likeness threshold below which a glyph is not trusted. The tests fix the wanted outcome without tying it to how that is reached.